The Paradox table writer can only produce tables whose header names and texts are in Windows-1251. Old installations that began under DOS keep their tables in code page 866. The demo legacy database generator needs to be able to produce such tables as well, so the importer's code-page handling can be exercised against them.

Today ParadoxTableWriter takes Windows-1251 bytes in SetText and SetMemo and stores them unchanged. Nothing sets a code page in the header, so every generated table is 1251. To mimic a DOS-era installation, the header has to name 866 and the stored alpha and memo bytes have to be in 866. Converting the texts before handing them to the writer, in the generator, would leave the header wrong. Callers would also have to remember the conversion on every field. So I am putting a per-table setting on the writer itself: SetCodePage accepts 1251 or 866 and sets pxlib's "codepage" value. An oem_texts_ flag makes SetText and SetMemo run AnsiToOem, where characters 866 lacks become "?".

It must be called before any record is appended. Otherwise earlier rows would be in the wrong encoding, so a later call fails. Any other code page also fails. The generator then passes its chosen code page to every table. A test should check that an 866 table reads back with the right header and that Cyrillic round-trips. It should also check that a 1251-only character comes back as "?".